The program has no icon of its own. The picture generator produces the logo and the check mark, but nothing the window or taskbar can show as the program's icon. I want a 64 by 64 icon that shows the logo on a grey tile and is generated with the other pictures. The application can then load it the way it loads the logo.

The generator's main saves each picture through Save with a folder, a file name, a size and a drawing function, and it folds every result into ok. Logo draws the orange mark in a 60 by 48 space and ends with an orange rule across it. The icon should reuse that drawing, not copy it. My plan is a painter function that fills a rounded 62 by 62 tile with a left-to-right grey gradient (hence QLinearGradient) and lays an orange band near the bottom. It then translates by 2 and 3 and calls Logo, which keeps the 60 by 48 logo inside the tile. Logo sets its own pens and brushes, so drawing the tile first is fine.

The new Save call for icon.png at 64 by 64 goes in main next to the others. Its result joins ok, so a failed write still fails the run. On the application side, the picture enum probably needs a new value, and the loading switch needs to map it to icon.png. A test should check that the generator writes icon.png at exactly 64 by 64, and that the application can load it by the new enum value.